The fighter drawing tests have grown some duplication that makes them harder to read and maintain. In the command panel test, one helper counts black pixels in a box. A second helper, almost a copy of the first, counts pixels that differ from the panel's plain colour. In the gauge test, a one-line `if` crams the assertion onto the same line as its condition. I would like the panel test to use a single pixel-counting helper for both checks, and the gauge check laid out normally. The tests must assert exactly the same things as before.

In CommandPanelNamesItsRowsAndKeepsTheNumbersInside there are two lambdas. `ink` counts pixels where `At(x, y) == 0` over the half-open box from x0 to x1 and y0 to y1. `marked` captures `plain` from `PlainColour(11002, 7)` and counts pixels where `At(x, y) != plain` over the same kind of box. Apart from the predicate, the loops are identical. The duplication is small, but a reader has to compare the two bodies to see that they differ only in what counts as a mark.

I could build a generic counter that takes a predicate lambda. But the only two uses are "equals black" and "differs from plain", so an optional colour argument on `ink` is simpler. I'll make it an int that defaults to -1. A negative value means the old black test, and a given colour means "not that colour". A u16 `plain` converts to int without loss, and no real colour is negative, so the sentinel can't collide with a real colour. A short comment above the lambda will say what the argument means, because "ink" alone no longer tells the reader. The `marked` lambda goes away, and its two call sites pass `plain` as the last argument. The boxes stay the same: 428 + 98 to 428 + 111 with a height of 13, and 428 + 111 to 428 + 120 with a height of 14.

In GaugeWidthIsTheGaugesShareOfFiftyAtLeastOne, the `k.gauge < 255` check puts the whole EXPECT_EQ inside braces on one line. I'll spread it over the usual three lines and leave the condition and the message untouched.

Nothing outside these tests needs to change. The battle log tests elsewhere are being merged in the same tidy-up, but they don't touch this file. The thing to verify is that every assertion still checks the same pixels with the same comparison. That means `ink` with no colour behaves exactly as before at 608 to 620 and 620 to 640, and with `plain` it behaves exactly as the old `marked` did.